Several offscreen grab tests each keep their own identical helper that draws a widget into a transparent image at a given pixel ratio. The copies can drift apart. There should be one shared grab routine that all of these tests use, so the rendering stays the same across suites.

In this inspector test, the local renderAt builds an ARGB32 premultiplied image sized to the widget times the ratio. It sets the device pixel ratio on the image, fills it with transparent, and renders with only DrawChildren. The same body is pasted into the search, dialogs, smart-folder and safebox grab tests. The last two also pass DrawWindowBackground. I want this one routine to live in a shared testsupport header. It should default to DrawChildren and take the render flags as an optional argument.

Here I include the WidgetGrab header and replace the local function with a using-declaration for testsupport::renderAt. That way keepGrab and the existing call sites don't change. I could have added a thin wrapper instead, but that is only worth it where the flags differ, and that is the smart-folder and safebox files. The output should come out exactly as before: the same size, ratio, transparent fill and flags. Any grab comparisons should therefore be unchanged.